Several GUI and application test sources have drifted from the project's formatting style. Includes are out of alphabetical order, single-statement `if` bodies and initializer tables are laid out by hand, and at least one file ends with a stray blank line. Whenever the formatter runs over these files, it produces noise that hides real edits in reviews. The test sources should be brought in line with the formatter's output so they format cleanly. No test logic or expectation should change.

In the settings dialog test, the include block does not follow the formatter's order. `QMenu` and `QTimer` sit directly after `QComboBox` instead of in their alphabetical places. Among the project headers, `transfer/app/window_actions.h` comes after the `transfer/settings/...` headers rather than before `transfer/documents/app_context.h`. Elsewhere in the file, two guarded calls use braced `if` bodies spread over three lines: the `ASSERT_TRUE(context.importTaskFile(...))` guarded by `zune`, and the `QTRY_VERIFY_WITH_TIMEOUT` on `CZuneDlg::IsReady()`. The `EXPECT_EQ` on the opened link, guarded by `c.opener`, has the same layout. The formatter's style keeps a short braced `if` on one line. Two initializer tables, the `Click` array and the `Case` array in `LoadTranslation`, are packed several entries per row with hand-made alignment. The file also ends with an empty line after the closing namespace comment.

None of this is a bug in behaviour. The need is consistency: reformatting by hand keeps drifting from what the formatter produces. So every run of the tool over these files shows a diff that has nothing to do with the work being reviewed. The other test files have the same kind of drift: unsorted and duplicated Qt includes, long string concatenations wrapped by hand, and a lambda argument squeezed into a call.

I mean to run the project's formatter over the affected files and accept its output. I won't hand-tune individual spots. Adjusting only the places that look wrong would leave the files just as likely to drift again, and it would argue with the tool instead of settling the question. For the same reason I won't add format-off markers around the tables I find more readable when packed. The formatter lays the settings tables out one entry per line, and in another file it packs the `DeviceKind` cases into aligned columns. Either way I take what it decides.

There are a few edge cases. Reordering includes is only harmless if each header is self-contained. The Qt headers surely are, and the project headers probably are, but that needs to be confirmed by building every touched test target. In the `LoadTranslation` table, the trailing comment "unknown: the installed translation stays" must stay attached to the 9999 entry after the reflow. Otherwise it would describe the wrong case. In the main dialog test, the include list currently names `QProgressBar` twice. The sorted block should keep a single copy, which changes nothing at compile time. Collapsing a braced `if` onto one line must keep the braces, so `ASSERT_TRUE` still returns only from the guarded branch. Wrapped string literals must keep exactly the same characters, including the `\r\n` sequences the app context test compares against.

Beyond the settings dialog test, the same formatting pass applies to the main dialog test, the app context test and the start-up test. Among other fixes, the start-up test loses trailing whitespace after a string literal. Any other source still out of step with the style should probably get the same pass, so a single formatter run reports nothing.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test builds and passes exactly as before. This matters most for the reordered include blocks and the reflowed initializer tables. The formatter itself, run over these files afterwards, should report no further changes.